A camera move record that is written to disk and read back loses whether the shots were to be kept together as one group. After a restart or resume, a grouped move comes back as a set of independent files. The record format should keep that "together" setting across a write and read. The reader should also keep refusing records that are malformed or contradictory, so that a damaged record never drives a move.

CameraMoveRecord today holds an action, a camera and a list of entries, each with a folder, name, size, modTime, target path, temp path and two more numbers. FormatCameraMoveRecord writes it as tab-separated lines under a "BriskoCameraMove 1" header with an "end" terminator. ParseCameraMoveRecord rejects truncated text, trailing junk, a missing camera, a bad escape such as "%4", and malformed entry lines. The record has no way to say that the entries belong together, so that intent is lost on reload. I am adding a `together` flag to the record and writing it into the text. The test expects the grouping to appear as a "shots" line that carries a count. Because the line holds a count and not a bare boolean, the reader can cross-check it. A "shots" value of 2 with no entries has to be refused. A "shots" line that appears twice has to be refused even when both copies carry the same value.

The formatter and parser change, and so does the struct definition in its header. Code that builds or consumes these records probably needs a look so that it sets and honours `together`. The round-trip test should pin down three things. `together` survives, and the odd escaped strings in action, folder and name still round-trip. The two new malformed cases join the existing broken inputs that ParseCameraMoveRecord must reject.